When a make file is run with the build plug-in (`-E anvbuild`) and several jobs (`-J3`), the compile jobs do not run in the same folder as the lines of a single command file would. A filepath alone seems to move them. As a result, the message list printed after the run can lack the compiler messages of some jobs. Jobs should run where a serial run would run them, and the list should hold every job's messages.

Today `jobHeader()` writes the `anvil_shown` helper and then always adds a `cd` to `workPath_`. As I read it, `changeWorkPath` sets `workPath_` for any path change, whether or not it writes a `cd` line into the command file. In a serial run, only the changes that write the `cd` move the shell. A filepath only changes how names are resolved. So a parallel job can land in a folder the serial command file never enters, and compilers run there report different messages, or none the list can match. This probably explains why the build plug-in's list misses messages.

I'll keep a separate `runFolder_`, set only where `changeWorkPath` writes its `cd`. `jobHeader()` will emit a quoted `cd` to it only when it is non-empty. Before any workpath, jobs then stay where the program runs, which matches the serial file. Reusing `workPath_` with a flag would tangle name resolution with execution, so a second field is cleaner. `runMakemake` must clear it with the graph so one make pass does not leak its folder into the next. For the test, I'll compile three sources with `^build`, two of them broken, one through an include. I'll check that both `a.c` and `b.c` errors with their line and column appear in stdout and in the list after the `END` line, and that the run exits with 1.